The simulated Orvik sensor always answers live-value commands 138 and 139 with the same built-in wandering flow, temperature, volume and pressure. Tests and users cannot choose which variables come back or what values they carry. Such a choice is needed to exercise hosts against chosen units, chosen value sequences and answers with more than eight variables. The volume should still be reported correctly as a running total.

Today the `Part` state holds a sample counter and one float `volume`. `fillVariables` returns nothing. It derives flow and temperature from the counter, and for the device part it also adds the accumulated volume and a pressure. I want 138 and 139 to come from configured `LiveVariable` lists when they exist. Each answer takes the next entry of a variable's values and wraps around. A volume entry is the amount that flowed since the last answer, so the sensor has to keep a total for each volume position. The totals also have to be kept apart for 138 and 139, because each command has its own list. That is why the single float becomes per-command answer counters plus per-command lists of totals, and the totals list is resized as variables appear. When nothing is configured the old synthetic values stay, but their volume becomes the per-sample increment and goes through the same totals.

The application layer encodes at most eight variables, while the configuration allows many more. Rather than drop or fail, `fillVariables` returns the variables past the eighth. `execute` keeps them in `mExtraVariables`, and `handle` moves them into `SensorReply::extraVariables` so the host can append them to the frame. Using `std::exchange` means nothing leaks into the next reply. Tests should pin down value cycling, the separate totals, the empty-values case sending 0, and a nine-variable answer producing exactly one extra.